The hostile-input test file does not match the project's standard formatting, and neither do several neighbouring sources. Long lines go past the column limit. Chained conditionals and single-line if/else bodies are laid out by hand in ways the formatter would rewrite. I want these files brought into line with the formatter's output, so that running it produces no churn and real edits stand out in review. Behaviour must stay the same.

In the hostile-input test, the expected status is a nested conditional. It gives `ksops::status_of(row[1])` when the call is not refused, `KS_STDBY_NOT_SUPPORTED` when `on_standby` is "R", and otherwise `status_of(on_standby)`. The last two branches sit together on one long line. In the coverage test, the loop that fills `listed` puts both the if body and the else body on the same line as their keywords. The formatter rewrites both constructs. It aligns the `?` and `:` of each arm in a column and moves each branch body onto its own line. If I leave them, the next person who runs the formatter picks up unrelated noise.

This is a layout-only change. The condition `standby && on_standby != "-"`, the branch order, the `row[0] == "setup" ? 1 : 3` column choice and the skip-row handling must come through untouched. I could hand-edit just the offending spots, but matching the formatter's exact output is what keeps it stable across runs. The same pass covers the PAC command source, where the include order moves `<cstdint>` ahead of `<cstdio>`, and it wraps lines in the alloc-sweep test and the token helpers. No new test is needed. The existing hostile-input and coverage tests should still pass unchanged, and running the formatter again should report nothing.